The grid in the find dialog is harder to read than the one in the search window. Both windows show rows of records, so they should look and behave the same way. Today the find dialog's result table is left with only its basic setup and stands out from the rest of the application.

Right now FindDialog builds grid_ with no edit triggers, a 22-pixel default row height and an event filter, and then hides the columns named in spec_.hidden. It gets none of the shared readability treatment that SearchWindow::buildGrid applies. I am moving that treatment into a single helper, makeReadable, in ui/gridview.h, so that both the search grid and the find grid call the same code. Copying the header and view settings into each dialog would let the two drift apart again.

In the dialog I call the helper after the basic view setup and before the loop that hides columns. I do not yet know exactly what makeReadable changes, for example whether it stretches the last section or alters the row height. I need to confirm it does not undo the 22-pixel height or the event filter, and that hiding columns afterwards still behaves correctly. SearchWindow also needs its width saving to skip the stretched last column, but the find dialog does not save widths, so that concern does not apply here. A test should open FindDialog with some hidden columns and check that those columns are still hidden and the view stays read-only once the helper has run.